In the file properties form, choosing a picture file that cannot be loaded when editing or adding a cover picture still counts as a change. After the error box, the form goes on as if the picture had been replaced or added, and the pending-changes notice can appear. A failed load should leave the picture list and the change state exactly as they were. Only the error should be reported.

Right now `EditPictureActionExecute` already skips updating the row's description, filename and type when `LoadPictureIntoRow` fails. It then still updates the viewport and calls `ApplyPictureChanges`, so a failed edit can surface the picture-changes label. `AddPictureActionExecute` is worse: it calls `AddPictureRow` and carries on unconditionally. That means it re-evaluates `AddPictureAction` for M4A and applies changes even when nothing usable was added. I'll turn the edit path into an early return on failure, with a short comment. `AddPictureRow` needs to report success as a bool so the add path can return early too, and its implementation and declaration need a look for that. While I'm here, `FNotAvailable` is only assigned in `Populate` and apparently never read, so I'll drop the member and its assignment.

The test should first feed the edit dialog a file that isn't an image. It should then check that exactly one error is raised, probably by the load, and that the first row keeps "Front" and its 200 width. It should also check that `PictureChangesLabel` stays hidden. Then it swaps in a valid PNG and continues with the existing successful-edit checks, so both outcomes are pinned down in sequence.